When an SMTP server resets the connection, the failure is not always reported as a broken connection. Depending on timing, it can look like an orderly close or like the server going silent. The reset should always fire the error event and leave the connection closed, so the join-mail dialog can say "la connexion a été coupée".

When a read in TcpConnection::ReadLoopBody gets an error code, it calls OnError and returns, but nothing keeps that code. A later receive may then find only the end of the stream and report an orderly close, so how a reset is reported depends on which read sees it first. I will keep the code and defer the close while a socket is still open, so the connection ends with the error once the read finishes. The dialog then records kErrSmtpConnection from OnError. That way it can blame a lost connection whatever code the action returns.

The hostile-server test must exercise each path on its own. A 500 ms engine timeout is too short: Verify could end by timing out rather than through the reset, so I raise it to 5000 ms, longer than any reset takes to arrive. In the pumped case the event loop should be the first to see the reset, so I only pump (allowing up to 5 s) and skip Verify. Otherwise Verify would test a second path instead. The non-pumped case keeps expecting Verify to fail. Both cases still check afterwards that the engine is no longer connected.